When the graphics output window goes away, it checks for the working folder's "output" folder and writes the last frame there. It does this on the calling thread. If the working folder sits on a drive that stops answering, closing the window hangs, and so does quitting the program. The window should still save its last frame into "output" when that folder exists, but a slow or dead drive must never block the window's end or the program's exit.

Today the destructor calls QDir("output").exists(). If a context is current and the folder is there, it calls saveImage, which reads the composite framebuffer and also encodes and writes the PNG. Both the folder check and the file write run on the GUI thread during teardown. Either one can stall on an unresponsive drive. The framebuffer read must stay on this thread, because it needs the GL context. The existence check and the write can move off it. So I split saveImage into two parts. compositeImage reads the picture, bottom row first, and returns a null image with a warning when there is none. A static writeImage encodes and writes the file and returns an error text. The public saveImage keeps its synchronous behaviour by chaining the two.

In the constructor I look up the folder on the tasks' pool through a QFutureWatcher, unless the pool is already closing. I store its absolute path in mLastFrameFolder, which lastFrameFolder exposes. The destructor then needs only an empty-string test. It grabs the image and hands the write to the pool, bracketed by PoolTasks::begin and end so that program exit waits for it, but only for a bounded time. If the window closes before the lookup finishes, no frame is saved, which is acceptable. The test has to wait until lastFrameFolder is set, then poll for exactly one timestamped PNG, and exactly one file in total, after the window is destroyed.